The ARP helper is meant to be the only holder of its raw packet socket. After it drops CAP_NET_RAW, though, any other process running as the same user can still get at it: list or copy its descriptors, read its memory, or attach to it. It could also leave a core file with captured traffic. Only root should be able to inspect the helper, however it was started. If the helper cannot arrange this, it should refuse to run.

Today the helper limits itself to CAP_NET_RAW in `LimitCapabilities`. Once the socket is open it drops even that. `GiveUpPrivileges` also refuses set-user-ID and set-group-ID installs. None of this changes who may inspect the process. Once its capabilities are gone, the kernel's ptrace access checks treat it like any other process of that user, as long as it is dumpable. As I understand it, a program run with file capabilities is left dumpable. So /proc/PID/fd, pidfd_getfd, process_vm_readv, /proc/PID/mem and ptrace attach are all open to a sibling process, and the socket can be copied out.

The direct fix is to clear the dumpable flag with PR_SET_DUMPABLE and read it back with PR_GET_DUMPABLE. If either call fails or the flag is still set, the helper ends with kExitFailed. That one flag moves the /proc entries to root and makes every one of those access checks fail without CAP_SYS_PTRACE. Other routes are weaker. Relying on Yama's ptrace_scope depends on system settings. Switching to a separate user would need CAP_SETUID. The flag persists because it is reset only by an exec, which this program never does, or by a change to greater credentials, which it never makes. An undumpable process may still write a root-owned core depending on suid_dumpable, so I also set RLIMIT_CORE to zero. I do both first thing in `GiveUpPrivileges`, so they are in place before the socket opens, and I extend the header comment to say only root may inspect the helper.

The test needs a small inspector program that runs as the lab user and tries each route. That means a new build definition for its path. The test should require every route to be refused: fd-list, pidfd-getfd, proc-mem, process-vm-readv and ptrace. It should also check the inspector exits 0. It must cover both ways of starting the helper, directly from setpriv and as a child of the user's own process, because the kernel may treat the two cases differently.